The line framer mishandles a CR LF that is split across two reads when the line is exactly at the maximum length. With the CR in one read and the LF in the next, the full line is delivered as soon as the CR arrives, and the LF then yields an extra empty line. The framer can also drop a carriage return that belongs to the line, as in "A\r\r\n". A CR LF should end a line however the reads fall, and only the CR right before the LF should be removed.

Today `feed` strips a CR only when it sits right before the LF in the same read. To cover a CR LF split across reads, it also chops any trailing '\r' from `m_pending` whenever a newline ends the line. That after-the-fact chop causes both faults. At the length limit, the CR is appended while `m_pending` already holds `kMaxLine` bytes, so the full line is flushed and the CR starts a new pending line. The next LF then produces an empty line. For "A\r\r\n" in one read, the in-read strip removes the last CR, and the chop then removes the CR before it, which was real content.

My fix is to decide about a trailing CR only once the next byte is known. When a read ends in '\r' and has no further newline, I hold that CR back in a flag instead of appending it. At the next non-empty read, if the first byte is '\n' the CR is dropped; otherwise I append a literal "\r" first. I put the chunking against `kMaxLine` into a local lambda so that the held CR, the segment before a newline, and the unterminated tail all go through the same limit logic. The chop on `m_pending` goes away. An empty read must leave the held CR in place.

The header needs the new flag. `pendingBytes` has to count the held CR, and `clear` has to reset it. Tests should cover a CR LF split across reads, with the pending count including the held CR, and a lone CR followed by other bytes, which must stay in the line. They should also cover a `kMaxLine` line whose CR and LF arrive in separate reads and come out as exactly one line, delivered on the LF.